The checks are only tested against small hand-written cases, so nothing shows that they behave correctly on a realistic, large plant. We want a test that builds a sizeable generated export with a known number of deliberate mistakes of each kind. The checks should then report exactly those mistakes: every planted one found, nothing extra flagged. This matters because false positives on big exports bury the real problems, and missed mistakes defeat the purpose of running checks. The test should also make sure every kind of mistake actually appears often enough to count.

Today the checks tests cover narrow cases, such as a module given two cabinets, built from hand-made rows. The export generator can already produce large plant files, and it can probably plant mistakes and report how many of each kind it planted. Checking the runner against that output lets the generator's counts serve as the expected result. I generate two files, nodes "31" and "32", each about a megabyte (1 << 20 target bytes), with different seeds, unique names and a mistake rate of 20 per mille. I sum the planted counts across both files. Then I load the files through elements::loadExports and run runChecks on the single loaded table.

I compare the whole map of check id to count, built only from non-zero entries of result.counts keyed by checkRegistry ids, against the expected map. Comparing the whole map pins down both failure modes at once. It fails if a planted kind is missed, and it fails if a check fires that nothing planted. Checking only the planted ids would hide false positives. Unique names matter here, because with them any duplicate-name hit must come from a planted shared name. Each shared name yields two rows, so the expected duplicate-name count is twice the planted count. The other kinds map one to one: swapped range to range-inverted, a non-numeric range to range-not-number, no name to empty-name, and an over-long description to value-cut. That mapping is my assumption about the generator's semantics and is worth confirming against it.

A comparison of zeros proves little, so I also require each planted kind to appear more than five times across both files. The test needs the temp dir helper, the generator header and std::map included. The seed is derived from paths.size() so the two files differ while the run stays reproducible.